Chain saving of a serial follows each page's "next" link and treats every page it reaches as a new chapter. Many novel sites split one chapter over several pages, such as "12.html" then "12_2.html", or "?page=2", with a "下一页" link and often a separate "下一章" link. Those pages get lost or handled as chapters of their own. The saver should know when the page it is on continues the same chapter and say where that chapter's next page is, so the chapter can be saved whole. It must not mistake a site's "下一页" that simply leads to the next chapter for a continuation.

Right now this file ranks a link's text by strength (Page, Chapter, Section or NotNext) and works with page links, their `relNext` flag, `chainKey`, `baseHrefOf` and `isFollowable` to judge a single next link. Nothing asks whether a "下一页" stays inside the current chapter. That is the gap. A "下一页" link is ambiguous. On some sites it goes to page 2 of the chapter, and on others it is the only forward link and points to the next chapter. So I want a separate question from the chain: given this page's HTML, its URL, the text I just saved and the set of seen addresses, what is the chapter's next page, if it has one? An empty result means the chapter ends here.

One option is to trust "下一页" every time, but the case where it leads straight to 4.html shows that fails. Another is to reuse folder comparisons like `isFolderAbove`, but the pages of one chapter sit in the same folder as the next chapter, so that tells me nothing. What does separate them is the address itself. I'll reduce each URL to a group key. The key drops a trailing "_N" or "-N" of one or two digits from the file name (keeping the extension) and drops the `page`, `p`, `pn` and `pg` query items. It also reports the page number, which is 1 when there is none. I keep the digit count to two so that long ids are not read as page numbers.

With that key, I follow the first Page-strength link when any one of three things holds. The first is that it lands in the same group at page number plus one. The second is that there is also a Chapter, Section or `rel=next` link whose chain key differs from it, meaning a separate "下一章" stands beside it. The third is that the saved text ends saying it is unfinished. For that last check I look only at the last 80 characters for marks like "本章未完", "下一页继续" and "请翻页", so a phrase in the middle of the text does not trip it. If none of those hold, I fall back to a pager link whose visible text is the number N+1 and whose address is in the group at N+1. As a last resort, if the text is unfinished and there is exactly one chapter link, I take that one.

There is one awkward edge. In "5_13.html" the 13 names a chapter, not a page. At a chapter's first page the numbered-pages rule therefore stays on only when the parsed page number is 1. Otherwise it is off, and the "下一页" to 5_14.html is not taken. When the chain arrived from an earlier page of the same chapter, the caller passes `chapterStart` false and the rule applies. Links that are empty, fragment-only, not followable, equal to the page itself, or already in `seen` are skipped, so a page I already saved never comes back as a continuation.

The header needs the declaration, with a default of true for `chapterStart`, and `endsUnfinished` should be public so the caller can use it. The chain command is being reworked alongside. It probably needs to call this after saving each page, append the continuation to the same chapter, and pass `chapterStart` correctly. That side still needs a look.

Tests should pin these cases. A page link beside a chapter link is followed. A lone page link in the same group, by path or by query, is followed. A numeric pager gives "2". Unfinished text sends me to a page link elsewhere, or to the only chapter link when that is all there is. The result is empty when "下一页" is the next chapter, when both links share one address, when only a chapter link exists, or when the page link was already seen. The 5_13 case should be checked with `chapterStart` both true and false.